The settings view shows a default application for each file type and link scheme, but it does not say where that answer comes from: the user's own choice, the desktop's list, a system fallback, or nothing set. Nor does it tell apart the applications made for a type from those that merely accept a parent type. The user also has no way to reorder, remove or restore the applications the system offers for a type. Whatever they do should match what `gio mime` reports. Link schemes should get readable names such as "https: links", and unknown types should get no name at all.

Today a target's state carries only the target, its current default and its candidates. The candidates for a type come in whatever order GIO lists them, type by type, with nothing marking those made for the type itself. Nothing records whether the default comes from the user's mimeapps.list, from a list the desktop ships, or from GIO's own fallback. The user therefore cannot tell a choice they made from one they inherited. They also cannot shape the list the system offers. The type description for a scheme comes straight from GIO, which probably yields its generic "… type" wording, or a made-up name for a type the database does not know.

The state gains a source and a count of recommended candidates, so every expectation built with the braced form of the state has to spell out the new fields. The unknown scheme reads as notSet with no default. The split pdf/mesh extension, once chosen, reads as user, and its recommended value matches what the split reported. The new loop holds its steps in a std::function array, which means including <functional>.

The hard part of source is staying correct while the list files change inside one running process. Whatever the service reads and caches must follow the files. I test this as one process going through a sequence of steps. Start from the built tree: pdf is user, txt is system, png is notSet. Then write a system-level mimeapps.list naming alpha for text/plain, and txt becomes desktop. Clear pdf, and it falls back to system. Install gamma for image/png and rebuild the caches, and png becomes system. Finally choose alpha for txt. That is the same app the desktop's list already gives, but the explicit choice must now read as user. I check both the cheap source() call and state(target, false).source at every step, so the two paths cannot drift apart.

For the candidates, the apps made for a type belong first. A C file is opened by alpha as plain text. Cee 9 and Cee 10 declare text/x-csrc, so the order should be Cee 9, Cee 10, alpha, with the recommended value equal to 2. That pins both the order and the boundary between made-for apps and the rest.

For ordering, removing and restoring, I could hand-write the expected lists, but I'd rather use GIO itself as the oracle. I run `gio mime application/pdf` in its own process under LC_ALL=C, so the headings are English, and parse the tab-indented entries under "Registered applications" and "Recommended applications". After each arrangement, the offered list must equal GIO's registered list and our recommended list must equal GIO's recommended list. This way I cannot encode my own misreading of the spec. The steps are as follows. Put gamma first. Put beta then gamma first. Remove beta, which leaves gamma then alpha first and records "beta.desktop" as removed. Restore beta, which clears the removed list. In each step, the current default must be the first app the step expects.

Edge cases need care. Each step compares only as many leading entries as it names, because the tail is GIO's business. Arranging must rewrite the user's list surgically: the "# mine" comment and the unrelated text/plain added association must survive. For type descriptions, x-scheme-handler/https should read "https: links", and a type nothing knows should give an empty string rather than GIO's invented label. I put both into the existing unknown-extensions test, since that is where the scheme target already lives.